The view has no way to tell whether a font set has been installed on the current ImGui context. Drawing a frame before that happens reaches for fonts that are not there. The view should be able to check for this and skip frames until fonts are applied. Separately, `line_height` in `Fonts` is a misleading leftover and should go.

Today the header exposes `apply(ctx, fonts)` to install the font set and style on a context, and `tip` already looks up `Fonts::current()`. Nothing public answers the plain question "is there a font set on this context yet?". The view needs that answer to skip frames until fonts exist. I'll add a free function `fonts_ready()` next to `apply` and implement it as `Fonts::current() != nullptr`. That way callers don't depend on how the current set is tracked. I'm also dropping `Fonts::line_height`. It only forwarded to `pixel_size`, and its comment described something else. Any callers still need a look and should use `pixel_size` directly.

A test should create a fresh context and check that `fonts_ready()` is false before `apply` and true after it, with `Fonts::current()` pointing at the set. It should also check the default font, item spacing and window fill. After the context is destroyed, it should confirm the shared set's glyphs survive.